When the rules check reports a problem with a cosmic value, it names the field by its internal key, as in "roadMultiplier 120 is outside 0 to 99". The cosmic editor shows a different caption for the same field, so users have trouble matching the finding to what they see on screen. A finding should use the caption the editor uses ("Road Movement Multiplier …"). It should also say which section, record and field it concerns, so that opening it brings up the editor on the page that holds that field.

Today the cosmic range finding uses the schema key twice. It appears in the location part ("@COSMIC, roadMultiplier:") and again as the subject of the problem text ("roadMultiplier 120 is outside 0 to 99"). The cosmic editor has its own captions in a table of pages, each holding label/value pairs. The check cannot reach those captions, so the two sides drift apart. The report then has no structured way to say which cosmic value a finding concerns, beyond a section and a record number.

I don't want to copy the captions into the checker. I'll move the field names into one place on the rules side that both can read, probably alongside the field ranges. The editor's page table then keeps only the value numbers in keyboard order and looks up each caption there. The checker uses the same lookup for the problem text. The location prefix keeps the key ("@COSMIC, roadMultiplier: Road Movement Multiplier 120 …"), and the existing line-number test only needs its expected message updated. Each finding should also carry `section`, `record` and `field`, plus a `problem` text separate from the full message. For cosmic values the record is the value's number from 1, so `cosmic[19]` is record 20 (paradropRange) and `cosmic[2]` is record 3 (foodPerCitizen). That lets the report find the page and focus the field.

Other sections follow the same pattern. A unit's attack gives field "att" with "attack 120 is outside 0 to 99". A comma in a leader's male title gives field "maleTitle" with "holds a comma". A finding that is about a whole record, such as a unit whose name repeats unit 1, carries an empty field so the report opens just the record. Cosmic values sit on several pages (Cities, Production/Development, Miscellaneous), so tests should cover the first and last pages as well as one in the middle.

The test I'm adding edits a clean document, expects exactly one finding, and checks its section, record, field and a substring of the problem. On the report side, a finding for cosmic value 20, 12 or 3 should show the editor's caption in the problem column and open the cosmic editor on the right page. Once the field names change, the report-versus-tool comparison should check the document's own rewritten text rather than the sample file. The sample itself should check clean, so that test injects a single over-long unit name and expects one finding.